The differential test harness only produces calls through its random/kind-based generator, so the psychrometric methods are rarely, if ever, fed hostile inputs such as NaN, infinities or huge magnitudes in a controlled way. I want a deterministic sweep that hits every method with each hostile value in each input slot, plus pairs of extreme values. That way edge-case divergences between implementations get caught reliably rather than by chance.

Right now calls come from CaseGenerator::make(method, kind), which builds one call at a time from a kind. Nothing walks every method in a fixed order and puts a bad value into one input while the other stays sane. That is the case that shows whether an implementation propagates or rejects garbage on a single argument. I'll add a free function that returns a vector of Calls. I'm not pushing this through the random generator because the whole point is exhaustive, reproducible coverage. For the partner input I need a plausible value per Property: 20 °C dry bulb, 50 % RH, about 760 pressure and so on, with 1.0 as a fallback. That helper stays in an anonymous namespace.

The slot mapping is the subtle part. For Shape::State methods, values are indexed by the Property in m.inputs, and for other shapes they are probably positional, so I write to slots 0 and 1. Single-input methods only get the first slot perturbed, with b set to 0.0 but never actually used as a hostile pair. I reuse the existing kHostile list and add a local extremes set (NaN, ±inf, ±1e308, 0) crossed with itself for two-input methods. A test should check that the call count matches this formula and that every method index shows up.